Opening the editor for a calendar series gives no series-specific page, unlike funnel, pyramid and the other extended series. The calendar series should open its own editor page in the series page, so users can configure it the way they can the other extended series.

The Pages table maps editor class names to factory functions through MakePage, and the calendar series has no entry there. TCalendarSeriesEditor is still listed in PagesNotYetBuilt, so asking for a calendar series page yields nothing. The page class probably already exists in the extendedseries editors folder alongside BoxSeriesPage and FunnelSeriesPage, and needs checking. If so, the fix is to include CalendarSeriesPage.h and register TCalendarSeriesEditor with MakePage, the same way TFunnelSeriesEditor is registered. A special case in the lookup code would go against the table-driven pattern.

The same name has to come out of PagesNotYetBuilt, or the two lists disagree about whether the page exists. The test that checks every extended series type opens its page should gain a TCalendarSeries to TCalendarSeriesEditor pair. That pins down both the registration and the mapping from series class to editor name.